Several fuzz targets each carry their own copy of the same helper that makes a temporary folder for scratch files and deletes it at exit. The copies should be replaced by one shared piece of fuzz-test support, so fixes land once and new fuzzers stop pasting the struct.

Right now this fuzzer defines a local Scratch struct. It builds a "velvane-fuzz-XXXXXX" template under the temp directory, runs mkdtemp on it guarded by FUZZ_CHECK, and calls remove_all in its destructor. A function-local static of that struct backs File(), which appends "/iphist.dat". The ini fuzzer has the same struct, differing only in the file name "fuzz.ini", and other fuzzers probably do too. I'll move this into a shared header, FuzzScratch.h, exposing test::ScratchFolder(), which returns the folder path. File() then becomes a single static string built from that path. I can also drop the <filesystem> include and the fs alias here.

The shared helper has to keep the current lifetime behaviour. The folder is made once on first use and removed at process exit. It should probably be a function-local static inside ScratchFolder() so every caller in one binary shares one directory. Because each fuzzer names its own file, a shared folder does no harm. A test should check that the folder exists after the first call, that repeated calls return the same path, and that it is cleaned up when the process exits. I still need to find the other fuzzers that copy this struct and convert them the same way.